The trace module keeps the trace library as a bare module handle and frees it by hand in Unload, unlike the rest of the project's handles. It should own the library through the project's common handle owner, so it is freed exactly once.

Today CKSTraceModule stores an HMODULE in m_hLibrary. Load calls LoadLibraryW, Unload checks for null, calls FreeLibrary and clears the field, and the destructor only sets the field to null. The destructor deliberately leaves the library loaded, and leaves the lock as it is so a record written late during process shutdown still finds the lock. Other owners such as the CNG verifier and the random generator are moving to a shared UniqueModule alias of UniqueHandle with FreeLibrary. I want this class on the same type rather than a bespoke unique_ptr deleter.

With m_hLibrary as a UniqueModule, Unload becomes Reset and Load uses Reset on the LoadLibraryW result. It passes Get to GetProcAs. The destructor has to call Release, not leave the field to the member destructor, or FreeLibrary would run at exit and change the shutdown behaviour. The header needs the UniqueHandle include, and the constructor initialises the member empty. I still need to check that the owner converts to bool for the checks in Load and IsLoaded. A test should show that Unload frees the library once, a failed load leaves IsLoaded FALSE, and destruction does not free the library.